When a user deletes a row in the translation editor, the confirmation today offers only Yes and No. It should offer Yes, No and Cancel. Closing the box should count as Cancel and keep the row. The test fakes need to cover this kind of question, so editor tests can set its answer and check which buttons were offered.

The fake message service in the test support records every question in `asked` as a `ShownMessage` with text, caption and icon. It answers `askYesNo` with the single flag `answerYes`. `MessageService` is getting a pure virtual three-way question that returns an answer of Yes, No or Cancel. The fake must implement it, or the fakes stop compiling. Its return also has to be settable separately from `answerYes`, because that bool can't express Cancel. So I keep `answerYes` for the existing two-way callers and add a separate `answer` field that defaults to Yes. That default keeps tests that never set it on the delete path.

I also want tests to tell which kind of box was asked. I'm adding a `buttons` field to `ShownMessage`: 1 for OK, 2 for Yes/No, 3 for Yes/No/Cancel. It defaults to 1, so the `show` path's three-member brace initializers stay valid. The delete-row test should then loop over No and Cancel, expect the row count unchanged and `buttons` equal to 3, and finally answer Yes and see the row removed.